In the key media frame, a medium with a long name is cut off in the tree view, so the end of the name is lost and the user cannot tell similar media apart. The column should widen to fit its longest entry and offer a horizontal scroll bar rather than clipping. The widget-fit test checks currently look at whole windows and catch labels and buttons that lose text. They do not look at rows inside a tree view, so this kind of clipping goes unnoticed. The tests should catch it too.

The fit checks in this test file work on a window: `faults` gathers complaints about controls whose text does not fit, and `expectFits` reports them. Nothing walks the rows of a QTreeView. A column that the header sizes by stretching, the last section, can be narrower than its content without any check noticing. The fix for the media frame is in the frame itself: turn off stretchLastSection and set column 0 to ResizeToContents. The column then takes its width from the longest name and the view scrolls sideways. What this file needs is a check that proves it.

I will add a per-column check. It builds a QStyleOptionViewItem from the view's font, metrics, icon size and widget, and asks the index's delegate for its sizeHint width. That is nearer to what gets painted than measuring the text with font metrics alone. For the column at visual position 0, I add the indentation: depth plus one if rootIsDecorated, times indentation(). Hidden columns and views without a model give nothing. Blank text is skipped. The walk recurses through children via column 0 of each row, because only column 0 carries the tree structure. A std::function lets the lambda call itself. A companion `expectColumnFits` turns each fault into an ADD_FAILURE, optionally prefixed with a name, in the same style as the existing helpers.

A test should fill the media tree with a deliberately long name, show the frame, and call `expectColumnFits` on column 0. It should pin down that this fails without the header change and passes with it.